The rotor-family search in module 102 can't be bounded to a chosen shaft-frequency range. It always searches the band implied by the pole count. When it finds no convincing shaft, the log says nothing about it. I want the range to be configurable and the log to say when the rotor frequency is unknown.

Right now computeModule102 passes level_gate, supply_hz, bearing_method, rotor_search and zoom_method to vibro_kw870_2_pd. Nothing limits the shaft range, so the family search works only from the band of p. After the call the module logs only the level gate. If the status word shows the search found no shaft, the operator gets no explanation of why the rotor lines are missing. The search entry points now take shaft_min_hz and shaft_max_hz before zoom_method. The settings carry both values, with 0 meaning "use the band of p", so I pass them through in that position.

I also call a shared adapters::log_rotor_unknown after log_level_gate. It prints only when kRotorFrequencyUnknown is set. Modules 7 and 101 need the same wiring, so one helper keeps the message identical everywhere. Tests should check three things: that zero bounds still give the default band, that explicit bounds reach the kernel in the right argument order, and that the message appears only when the bit is set.